When the cancellation-authorisation login fails because the server refuses it, for example during the wait after too many failed logins, the window just stays open and says nothing. The user cannot tell a refusal from a dropped connection. The server's own reason should be shown.

In TFrmLoginCancelamentos::Confirmar, a false return from ConsultaLogin currently just returns. The comment there assumes false only means the server is unreachable. ConsultaLogin is being changed so that when the server raises its own refusal (SQL state 45000), the Portuguese message is kept in UsuarioModel().Erro, and Erro is cleared at the start of every call. So this window can now tell the two failures apart. An empty Erro means unreachable, and I keep that path silent, as it was. A non-empty Erro is shown in a warning dialog titled "Sistema", and focus goes back to EdtUsuario so the user can try again.

The main login window in TFrmLogin::Acessar shows the same refusal text, with a generic connection message as its fallback. I am not adding that fallback here, because this window was deliberately quiet on connection failures. A test should pin down three cases: a 45000 refusal shows exactly the server's message, an unreachable server shows no dialog, and neither case goes on to the acceptance check.